When a scenario run asks for a restart under Wine, Wine plays it through wineboot. Wineboot starts whatever the startup folder names, so a copy of INSTALL.EXE can be launched behind the scenario's back. The scenarios already play the restart themselves, so that stray copy runs alongside the one they start, or it outlives the test and interferes with later ones. Before a scenario plays a restart, and when a scenario is torn down, the copy Wine started should be ended. Each test should then see only the installer processes it started itself.

Today the only protection sits in one test file: a static WaitForRestartPlayed polls the process list until wineboot.exe is gone, giving up with ADD_FAILURE after 60 seconds. InstallScenario itself knows nothing about this. Its destructor resets program_, calls KillInstallers, which terminates every TESTINST.EXE, and clears run state. RestartFromShortcut reads the shortcut and runs it. Neither waits for wineboot. Neither ends an INSTALL.EXE that wineboot may have started from the startup folder. So a restart can leave two copies of the program competing, or one surviving into the next test.

I want InstallScenario to own this. I'll move WaitForRestartPlayed into the scenario's file and declare it in the header, so the existing test keeps calling it. I'll rewrite it on top of a small IsProcessRunning helper that stops scanning at the first match. I'll generalise KillInstallers into TerminateProcessesNamed and keep KillInstallers as a one-line wrapper for TESTINST.EXE. Then I'll add EndWhatWineRestarted: wait for wineboot to finish, then, only if the scenario's own program is not Running(), terminate every INSTALL.EXE. The Running() check matters. If our own program is alive, killing by name would take it down too, so in that case I leave things alone. Waiting for wineboot first matters as well, since it may still be about to launch the startup entry.

EndWhatWineRestarted gets called at the start of RestartFromShortcut and in the destructor, after program_.reset() and before KillInstallers. The power-cut test in ApplicationsInstallEvent starts the program itself with /auto when it sees a restart request. It needs the same call just before that Start, otherwise Wine's copy and ours run together. I should check for any other place that simulates a restart by hand.

One edge case: if wineboot is still running after 60 seconds, the wait records a failure but does not abort, and the termination still runs. Tests should pin down that after a restart request only one INSTALL.EXE is ever running. They should also check that no INSTALL.EXE or TESTINST.EXE survives a scenario's destruction, so the next test starts clean. The power-cut test already counts starts; with this change that count should reflect only the copies the scenario launched.